Every request creates a receive buffer and allocates a fresh large block for it, often 64 KiB. That block goes back to the allocator when the buffer dies. A patrol makes a request or two per download, so this churn makes the allocator sort its free lists again and again. Buffers on the same thread should reuse blocks instead.

Today CReceiveBuffer's constructor gets its block from make_unique_for_overwrite with the given capacity, and the unique_ptr frees it when the buffer is destroyed. The block is left uncleared on purpose, because only bytes that were received are ever read. That property is what makes reuse cheap: a block handed back can go straight to the next buffer without being zeroed. I plan a small thread_local stash of spare blocks in the source file. It avoids locking, and it keeps each block on the thread whose buffer gave it back. The constructor takes a spare block when one exists, and a new user-declared destructor hands the block back. Declaring the destructor means I also delete copying.

The stash holds blocks of a single size and keeps at most eight. When a block of a different capacity comes back, the stash drops what it has and switches to the new size. A moved-from or null block is ignored. A test should pin down that a block freed on a thread is reused by the next same-size buffer there. It should also check that the stash never keeps more than eight blocks and that a change in capacity empties it.